The color-scheme test's fake Settings portal is wordier than the behaviour it checks. Nearly every call that announces a changed setting repeats the appearance group, even though only one call uses a different group. Names and constants that are used once each get their own declaration, and Read() spells its fallback out as a separate branch. The test should read as a plain story of what the portal announces and what the scheme does in response. Its coverage and the signals it sends on the bus must stay exactly the same.

Right now the fake `SettingsPortal` takes its arguments as group, key, value. It stores the value when the key is "color-scheme", then builds a `SettingChanged` signal on the Settings interface and sends it on its own bus connection. `Read()` answers the appearance group's color-scheme with the stored scheme and everything else with zero. Both answers are wrapped in a second `QDBusVariant`, the way GNOME's and KDE's portals serve them. The portal path, the portal's service name and the Settings interface name are kept in an anonymous namespace, and a `PortalOnBus` alias names `ServedOnBus<SettingsPortal>`.

Nothing is broken here. The problem is noise. The test calls `change` five times, and four of those calls pass "org.freedesktop.appearance" only to reach the key that matters. The one call that differs, the color-scheme key in the "org.gnome.desktop.interface" group, is the interesting one, and the repetition buries it. So I'm moving the group to the last parameter and giving it the appearance group as its default. Ordinary calls then read as key and value, and the odd one out is the only call that names a group. I considered keeping the group first and adding a separate overload for the default case. That would leave two ways to say the same thing in a test this small, so the default argument is simpler.

The constants get the same treatment. The service name and the interface name are each used once, so I'll write them inline where they are used. `portalPath` stays, because both the signal and the `ServedOnBus` registration need it. It becomes a file-level `static const`, which has the same internal linkage as the anonymous namespace, so a one-item namespace isn't worth keeping. The `PortalOnBus` alias is used in one place, and writing `ServedOnBus<SettingsPortal>` there is just as clear.

In `change`, I can stream the arguments straight into the message that `createSignal` returns and hand the result to `send`. `operator<<` returns a reference to that temporary, which lives until the end of the full expression, so what goes on the bus is the same message as before. In `Read`, the two returns become a single condition that picks the stored scheme or zero, and the double wrapping stays. The double wrapping is the point of this fake, because `PortalColorScheme` has to unwrap it the way it would with the real portals.

Nothing outside this test should need to change. The same tidy-up is happening in neighbouring tests, such as the shortcuts portal and the tray watcher, but each of those files stands on its own. The fake keeps its shape on the bus, so `PortalColorScheme` is unaffected.

What the test has to keep pinning down is the following. The scheme is guessed as dark until the portal answers light. A change to 1 makes it dark. An `accent-color` change and a color-scheme change under another group do not count. Those changes still arrive in order before the real switch back to light, and exactly three `changed` signals result. A value of 0 brings the dark guess back. Each converted call must keep its key, value and group. The gnome-group call in particular must still pass its group explicitly, or the test would quietly stop covering the foreign-group case.